When a non-Admin user tries to delete another user's role, update another user, or update their own user row, the statement currently just does nothing and raises no error. These attempts should fail with a permission-denied error (SQLSTATE 42501), so callers see the refusal instead of a silent no-op.

Right now the userAdministration_data rows for the three non-Admin cases expect an empty error code. That means the statement runs without error and the check query then confirms nothing changed. The three cases are "recepcao" deleting from user_roles for medico, "recepcao" updating medico's username and ativo, and "medico" renaming itself. The silent outcome probably comes from row-level policies filtering the target rows out, so the delete or update matches zero rows and nothing reports a refusal. I want the schema to raise 42501 in these cases, probably by revoking the privilege or by a check that raises. That schema change lives elsewhere and still needs a look.

In these tests, I switch the expected code for those three rows to "42501" and leave each verification query as it is. The tests then pin down both things: the error code is reported, and the medico role, username and ativo flag stay untouched. I also need to make sure the Admin paths still succeed.